The send test that checks transfers end only below the lowest rate or past the overall bound is flaky on a loaded machine. The steady three-second answer has only half a second of slack under the 3500 ms overall bound. The answer meant to hit the overall bound runs with a lowest rate set, so a stall could end it by the rate rule instead and give the wrong error. I want each case to pass or fail by its own rule alone, with margins wide enough that scheduling delays cannot change which rule fires.

Right now one agent serves every case, with read_timeout 2s, lowest_rate 1'000 and overall_timeout 3500ms. The steady reply is 12'000 bytes at 4'000 bytes per second, so about 3 s, and it must finish under a 3.5 s bound. A busy machine can eat that half second. The longer reply is 18'000 bytes at the same rate, so about 4.5 s, and it must fail with "no whole answer within 3500 ms". Because that agent also enforces the 1'000 bytes-per-second floor, a pause in the server thread could trip the rate rule first, and the error text would then be the lowest-rate message.

The cleanest fix is to stop asking one configuration to separate both rules with thin margins. The shared agent gets an overall bound of 8s. That leaves steady, trickle and the rest several seconds of room, while crawl still ends by the rate rule. The bounded case gets its own agent with lowest_rate 0, so only the 3500ms overall bound can end it. I also grow the longer reply to 40'000 bytes, about 10 s at 4'000 bytes per second, so it cannot finish before the bound even if the bound fires late. I could have just widened the numbers on the single agent. That would still leave the bounded case open to the rate rule, so a second agent is the better choice. The expected error strings stay the same.

The test should pin down the error text for the bounded case. It should also check that body_bytes is below 40'000, which proves the transfer was cut short and did not merely finish late. The other assertions on steady, crawl and trickle stay as they are. I'll add a short comment saying the margins are deliberately seconds wide, so nobody tightens them again.